The cube mesh builder and the 2D batch renderer each write their own copy of the same index loop. That loop turns runs of four vertices into two triangles, (0,1,2) and (0,2,3). The two copies can drift apart, and any new quad-based mesh would need a third. I want one shared way to produce this quad index pattern, so that the winding stays consistent everywhere it is used.

Today meshCube writes six indices per face inside its face loop. For face f it takes base b = f*4 and emits b, b+1, b+2, b, b+2, b+3. createBatchBuffers fills a static array of kMaxQuads*6 shorts with exactly the same pattern. Both are the same computation over a count of consecutive 4-vertex quads. I'll lift it into a public gamelib function that takes an output pointer and a quad count, and declare it in the header with a comment stating the (0,1,2) (0,2,3) winding.

In meshCube I can fill all indices once, right after allocMesh(24, 12, true), by calling it with 6 quads. Index order doesn't depend on vertex data, and 6 quads times 6 gives 36 indices, which should match 12 triangles. The batch code then calls it with kMaxQuads. One edge case: the base is cast to unsigned short, so with a large enough kMaxQuads the base wraps. That is the same behaviour as today, so it needs no change here, but kMaxQuads*4 should stay within the 16-bit range. A test should check that the output for a few quads exactly matches the old sequence, and that the cube's 36 indices are unchanged.